The link's receive buffer is meant to hold a full 100000-byte read, filled to its last element, while a count one higher should be refused at once with the count-error status, without waiting for a reply. The tests do not pin either bound down today. They should also confirm that a good frame sent right after a refused one, in the same handler, goes out on its own.

The receive buffer looks 1-based: the block-read tests expect the third data byte at `EMPFANGSPUFFER[3]`. That makes `PUFFER_GROESSE - 1` the largest count that fits, and its last byte should land at index `voll`. Off-by-one mistakes are likely on both sides. A check that wrongly uses `>=` would refuse a legal full read, and an over-large count might be awaited before it is rejected. I still need to look at how `DATEN_EMPFANGEN` compares the requested count against the buffer size and make it match these bounds.

The test fills a reply of `voll` bytes with the values i % 251, so a wrong offset shows up in the last byte. It checks that byte at index `voll` and expects status 0. It then clears `peer->onReceive`, because nothing would answer, and asks for `PUFFER_GROESSE` bytes. It expects `STATUS_ANZAHL_EMPFANGEN`, which shows the refusal happens before any wait.

The existing refused-frame test currently waits 50 ms and checks that the peer received nothing. That only catches a late send of the refused frame. It is stronger to send the good frame immediately in the same handler and count the split frames, expecting exactly one. That catches a refused frame slipping out together with the next one, and it needs no timed wait.